Every real FFT helper plans both the forward and the backward transform, even though several callers only ever run one direction. That wastes planning work and buffer use on plans nobody executes. Callers should be able to ask for just the direction they need, and existing users that want both should keep working unchanged.

Today the RealFft constructor allocates `real` and `spectrum`, then always builds both an r2c and a c2r FFTW_ESTIMATE plan. ok() requires both plans to be non-null. Some callers use only one direction: the windowed-square transform, toLag and toFrequency in expectedPeriodogram, and the forward and backward pair at twice n. Each of them still pays for the unused plan. I'll give the constructor two flags that default to true, so single-argument callers behave as before, and only plan the directions asked for. The plan that isn't requested stays null, and the destructor probably already tolerates null plans, but I need to check that.

ok() can no longer just test both plans. I'll record which plans were wanted and check length > 0, plus each wanted plan being non-null. The length check keeps ok() false when n < 1 or allocation fails, even if neither plan is requested. The header comment also needs updating. A test should show that a forward-only object is ok() with a null `backward`, and that n = 0 with both flags off is still not ok().